A damaged or hostile .fr3 report template can crash the program today. A file with elements nested tens of thousands deep overflows the stack while it is parsed, and a huge file is read into memory in full first. Loading such a template should fail cleanly with a readable reason, like any other damaged file. Normal templates, including fairly deeply nested ones, must still load.

Right now readElement in the FR3 reader calls itself for every child element and has no limit on depth. Fr3Format::read also accepts a byte array of any size. So a template nested 100,000 levels deep recurses until the stack runs out. Instead of that, I thread a depth counter through readElement, starting at 1 for the root, and check it against the shared XML limits helper (sys::xmlTooDeep). That helper probably raises an error on the reader, because after each child returns I check xml.hasError() and stop. That way the existing error path in read reports the reason with a line number, and a half-built node is not appended. I could rewrite the reader as an iterative loop, but that would still build an unbounded tree, and the settings XML reader is getting the same depth check, so the two stay consistent. A size check against Fr3Format::kMaxBytes at the start of read catches oversized buffers. Template::loadFromFile should check file.size() before readAll, so the file is never read into memory at all.

Tests should cover three things. Depth 100000 and depth 65 should fail with the message about nesting deeper than 64. Depth 64 should load and still find M63. A file one byte larger than kMaxBytes should be refused with the "файл больше" message.